Every signature or public-key request on a DeviceKey goes back to the user's key store, such as the Secret Service. This costs a store round trip each time. It also means a store that goes away or starts failing in the middle of a run breaks signing, even though the key was already read successfully. The wanted behaviour is that a DeviceKey asks its stores once, and after the first successful look-up keeps using that key for the rest of its life. A failed look-up must not stick, so the key can still be read later once the store recovers.

Today DeviceKey::open() walks the stores on every call. It takes the key from the first store that holds it, or creates one in the first store that can. It holds create_mutex_ only so that concurrent first uses end with one key. sign() and public_key_text() go through open(), so each call reaches the store again. The header comment even says the private half is not kept in memory between operations. That is exactly why a store failure after a good read makes signing fail.

I want to keep the PrivateKey that open() finds or creates in a mutable member, empty until the first success. I'll rename the mutex to cover the whole look-up, so the cache check and the store walk are serialised together and the one-key guarantee still holds. I considered caching failures too, but a store may become usable later, so only success is kept. The header comments change to say the key lives in process memory once read. The Secret Service test that removes the entry and expects a renewed key now has to expect the same public key.

The new test wraps a SecretKeyStore in a store that counts open() calls. It first makes the secrets fail, so sign returns kDeviceKeyUnavailable. It then clears the failure so the key is read, records the count, and breaks the store again. After that, three signatures and the public key text must still succeed with the same text, and the open count must not move. The concurrent-first-use test still has to pass.